When the path to a set passes through a symbolic link that belongs to the user, the program follows it even when the folder holding the link can be written by other people. A colleague who may write a shared team folder can rename the user's link to his private archive so that it sits at the set's name. The program would then load from, or save over, the archive. A link of the user's own should be followed only where nobody else may rename it. Otherwise the load, File > Save and Save As to the same name should be refused, with a message naming the link and who else may rename it, and the archive should be left untouched. This must hold both when the user runs the program himself and under sudo.

Today the walk that resolves a set's path reads each link through Follow, given only the link's open descriptor, its stat and the path. It refuses a link owned by another user, naming the owner. Under sudo it says the program runs as the superuser. Any link the user owns is followed whatever folder it sits in. Follow never learns which folder the link is in, so the question of who else may rename it is never asked.

This is a problem because ownership of a link says nothing about who can move it. In a folder that a group writes, and that has no sticky bit, any member can rename names, and the user's own link can be renamed too. A colleague can move the set's folder aside and put the user's link to his private archive at the set's name. The owner check accepts that link, because it is the user's.

I'll pass the link's folder into Follow: `*at` at the file's name and `*folder` on the path. After the owner check, I stat that folder and ask AnotherWhoMayRename, in platform/Renamers.h, whether anyone besides the link's owner may rename there. If so, the walk stops with "This name is a symbolic link in a folder that <who> may write too, and a link others may rename is not followed". That message leaves out the sudo suffix, since the refusal applies equally to a user running the program himself. I prefer this to simply refusing every link in a shared folder. A sticky folder leaves each name to its owner, a private folder has no other writers, and a folder others may write but not search should still work, so the answer has to come from the folder's mode, group and ACLs. If statting the folder fails, Follow fails with errno rather than guessing.

This file gets a root-only test, because a test can only give the team folder a group other than the user's with superuser rights. The test makes `team` 0775 with group 65534 and the `private` folder 0700. Under both acting modes it performs the colleague's two renames after the set is opened. It then expects the same refusal, with the group's name taken from getgrgid, from File > Save, Save As and the load. After each attempt the snapshot must be unchanged, and at the end both the archive and the folder renamed aside must match their earlier contents. Under sudo the link is chowned to the acting user, so the test covers a link of the user who ran sudo and not just root's.

Elsewhere, the walk's header comment needs a sentence about this rule, and the folder-walk tests should cover the mode cases. Those are: own folder, private folder, sticky shared folder, world-writable folder, and writable-but-not-searchable folder, each with the link at the file's name and at a folder on the path.